The LLRP session test for writing an EPC through an AccessSpec proves too little. It only checks that the new EPC shows up in a later inventory. It does not check that the chosen tag is the one that changed, or that every other tag on the shelf is left alone. The test should pin down both, so that a simulator writing to the wrong tag, or to every tag, fails the test.

Today the test takes its target from shelfTags().front(). It runs the write AccessSpec, then checks only that newEpc appears in the EPCs seen afterwards. The first tag is also probably the first one the reader meets. So a simulator that writes to whatever tag it sees first would pass by luck. A simulator that overwrote several tags would pass too, because the check is just count(newEpc). I want the target to be shelfTags().back(), which is not the first tag read, so that matching the right tag really matters.

To catch changes to other tags, I build the expected shelf. I take shelfEpcs(), remove oldEpc and insert newEpc. Then I delete the existing ROSpec with DELETE_ROSPEC ID 0 and add and enable a fresh one with rospec(16, ...). I collect for up to 8000 until the seen set equals that expected set, and I require the result to be exactly equal. Exact set equality catches both kinds of fault: a stray second write and an unchanged target. This new inventory runs before the existing GET_ACCESSSPECS check that the spec is gone, and probably nothing there depends on which ROSpec is active. That still needs a look.